The silent install promises distinct exit codes: 1 when the install folder cannot be created, 2 when the download fails, 3 when the setup cannot be started, and 4 for an internal error. Only some of these are checked today. A crash while the download result is handled may leave the installer waiting forever. A download that fails on a full drive gives a bare result code and no reason. Every failure should end promptly with its documented code. Every crash should end with code 4 and leave exactly one dump beside the program. A full drive should be named plainly in the log.

Today the silent install suite covers the download failure (code 2) and the second-copy behaviour. Nothing drives the other exits. The production side sets a promise from inside the engine's result callback, and the main thread blocks on that promise's future. If the callback throws before setting the value, the promise stays alive on `RunSilentInstall`'s stack. The main thread then probably waits forever, which would be a hang rather than code 4. The downloader's own explanation of a failure is also never routed to the log, so a full disk shows up only as a number.

On the production side, result handling moves into `HandleDownloadResult`, wrapped in a try/catch. A caught exception is logged with its text, writes a dump and yields `InternalError`. The main thread waits on the run's future instead of trusting the promise alone, so a missing outcome becomes an error rather than a hang. The engine's verbose output goes to the log. Fault-injection hooks sit at start-up and at result handling. The production stub of `InjectFault` does nothing, so the test build probably links a real one that reads an environment variable; that still needs a look.

The tests here pin the exits down from outside. For code 1, I write a plain file named `blocker` and pass a folder beneath it. Creation must fail, no record may be written, the log must say "Create install folder failed", and the server's log must stay empty so nothing was downloaded. For code 3, I serve a 70000-byte text file as the setup. The download succeeds and the file lands as `VexaGameFull.exe`, but it cannot be started, so I expect code 3 and "Start Setup Failed, GLE:" in the log.

The full-drive case needs a drive that really fills. I rely on the small drive the test run mounts, found through an environment variable and confirmed by a marker file. If the drive is absent I skip rather than fail, because not every machine can mount one. The folder path may contain spaces, so I quote the argument. I expect code 2, "Download failed, result: 26" (the write failure as the engine reports it) and "No space left on device" in the log. No setup file may be left in place. Afterwards I delete the engine's partial and index files and the folder, so repeated runs on the same small drive do not fill it further.

For crashes, the dump lands beside the program. So I copy the installer into its own folder and let `InstallerProcess` take an explicit program path, defaulting to the usual one. That keeps the dump count in that folder meaningful. I cover throws, access faults, faults and throws on another thread, terminate and abort at start-up, and the result-time variants. For each one I expect code 4 and exactly one new dump, counted before and after rather than in absolute numbers.

The server replies 404 to the HEAD request, so the download fails fast and the result handler runs soon. Finally I check that the log carries "Handling the download result failed: fault injected by the test". That proves the catch path itself ran, and not some outer handler.